When a parameter's value is typed as text, the unit is ignored. Only the leading number is read, in the parameter's own units. So "50 %" sets bright to its maximum and "300 ms" sets attack to its top value. Typed texts should be read in their unit, whether they come from a host or from the render command's --param option. The text a knob shows should read back as the same value.

Right now getValueForText takes the leading number and treats it as the parameter's native unit. The range then clamps it. That is why "50 %" for bright comes out as 1.0, and "250 ms" for attack comes out as 8.0. The existing tests even pin this behaviour down. The fix is to recognise the unit suffix: % as a fraction, ms against s, and dB. The match should ignore case and allow optional spaces. A unit the parameter doesn't have, or text with no unit, falls back to the plain number, which is then clamped. "%50" has no leading number, so it should give the minimum. Converting in the parser, rather than making hosts send bare numbers, keeps the text a knob shows usable as input.

The unit and hosted tests then need their expectations updated. They also need a round-trip check: every shown text, typed back in, should display as itself.

In the render-command tests, I want to check that texts with units, like "300 ms", "50 %", "-6dB" and "1.5S", give a WAV identical to the one from their plain numbers. I also want to check that the result differs from the default render, so the options are known to have taken effect.